Dialog templates and the layout applied to them are tied to the app layer and its globals, so the settings pages, the add-section dialog and the About box all lean on app state. Template lookup and layout should become a platform concern that works from a given module instance, so these dialogs can be built and tested without app globals.

Today AboutBox carries its own template reader. It handles bounded reads, number-or-text fields, header and item parsing, and predefined class names. FindDialogTemplate takes only a resource id and relies on g_hInstance, and callers such as the settings window and the add-section dialog pull in app/Resources.h and app/Globals.h to reach it. I am moving lookup and layout into platform/DialogLayout.h under the platform namespace, with FindDialogTemplate taking the instance explicitly. The config code then gets its instance and menu from a SettingsContext passed through the dialog lParam. I do not want to add more globals for the config pages to reach.

In this test file, ApplyDialogLayout is no longer a free function in the app layer, so the test adds the platform/DialogLayout.h include and the call switches to platform::ApplyDialogLayout. The arguments stay the same: g_hInstance, the dialog, and the layout. The test should still check that the returned count matches, and that each control's window rect matches the dialog-unit rect after MapDialogRect.